The designer's property panel cannot mark a report object to stretch with its band's height. Without that, cells in a row with a growing neighbour end up at different heights. The panel also gives no way to name the report, even though exports suggest a file name built from that name and the date. Both settings should be editable in the panel. Each should undo as one step and be saved with the template.

Right now the panel header declares loadPage as taking only a PageSetup, so the page tab can show paper and margins but nothing that lives on the Template itself. The title is on Template, so I change loadPage to take the whole Template, and refresh passes tpl instead of tpl.page. I add an m_title line edit next to the other page widgets. It commits on editingFinished, skips the edit while m_loading is set or when the trimmed text is unchanged, and records one undo step through m_doc.change. Its length is capped by TemplateFile::MaxNameLength. For objects I add m_stretch beside m_grow and m_wrap. It goes through editObject like its neighbours and is loaded from o.stretch in loadObject.

While I'm in the page tab, the width and height limits should come from TemplateFile::MaxPageSize rather than a literal, so the panel can't accept a size the loader would refuse. The test should find both widgets by object name, "stretch" and "reportTitle". It should check that each sets the template and survives a save and reload. It should also check that one undo clears the title and counts as a single step.